The keyboard handler spreads the eight numeric-keypad walking directions across eight near-identical switch cases. Each case calls a small walk helper with a hard-coded heading. This makes the compass layout around the 5 key hard to read and easy to get wrong when a heading needs adjusting. I'd like the keypad-to-heading mapping gathered in one readable place. Key behaviour must stay exactly the same: same headings, walk speed, and direction request.

Today onKeyboard switches on the key. The digits '1' through '4' and '6' through '9' each have their own case calling walk(state, heading). walk sets state.heading, sets state.speed to walkValue and raises directionRequested. '5' is handled separately: it sets speed to stayValue. The headings form a compass with '2' at 0, '6' at 90, '8' at 180 and '4' at 270, and the diagonals in between. That picture is only visible by reading eight scattered cases, and the cases aren't even in compass order.

I'll replace the cases with a constant table of key/heading pairs, laid out in compass order. A lookup function walks the table. On a match it applies the same three assignments walk did and returns true. onKeyboard calls it first and returns early when it matches, so the switch keeps only the non-walking keys. I prefer a table to a switch inside a helper, or to arithmetic on the digit, because the key-to-angle relationship isn't a simple formula. A table states it literally and lets me check it at a glance. Eight entries make a linear scan trivial.

Edge cases: '5' must stay out of the table so it still reaches its stayValue case. No other switch case may share a digit, or the early return would shadow it. As far as I can see only '5' among the digits remains in the switch.

A test should press each of the eight digits and check the resulting heading, speed and directionRequested. It should also check that '5' still sets stayValue and that escape and 'c' still set their flags.